User scripts whose paths contain characters outside the system code page can't be opened or saved on Windows, because file calls use narrow code-page paths. User-chosen script paths should be handled as UTF-8 throughout, both when reading and when writing back.

Right now a script document only comes from NewScriptDocument, which takes a file name and bytes the caller already read. When it is saved, WriteSection calls atomic_file::Replace with document->fileName, and the Windows side converts nothing: it calls GetFileAttributesA, CreateFileA and MoveFileExA. So a path the user picked, which arrives as UTF-8, gets read as code-page text and misses the file. I'm moving atomic_file to wide calls, with a PathText flag saying how to convert each path. Then the document records utf8FileName so WriteSection passes kUtf8 rather than kCodePage, and older callers keep code-page behaviour.

I'm adding two entry points. OpenUserScript reads the whole file through atomic_file::ReadWhole with a size cap, builds the document, frees the buffer, and marks it UTF-8. NewUserScript does the same for an empty document. The uint32_t cast on size depends on maxSize staying within range, so callers should pass a sensible cap. ReadWhole's Windows version probably still needs writing alongside the POSIX one. Tests should cover a non-ASCII path round-tripping through open and save, a file over maxSize returning null, and a missing file returning null.